Several source files in the image I/O code have lines wider than the column limit the project's formatting now expects, so they no longer pass a formatting check. This file is one of them: long single-line `if (...) return make_error(...)` statements, the `fstat` and regular-file checks in `FileSource::open`, and the directory checks in `replace_atomically` run past the limit. Bring these files into line with the current format so the formatter reports nothing. Behaviour, error codes and message texts must stay exactly as they are.

Today this file holds several one-line guards of the form `if (cond) return make_error(...)`. They run past the width the formatter now enforces. The examples are the `fstat` failure and `S_ISREG` checks in `FileSource::open`, the bounds check in `FileSource::read`, and the `errno`-bearing messages in `replace_atomically`. The `FS_IOC_GETFLAGS` condition in the same function is also too wide. None of these has a logic problem. The only issue is width. The same holds for the sibling sources, which need the same sweep: the Win32 file with `kKeptAttributes`, `errc_from_win32` and `identity_of`, the memory source and sink file, and the fd sink with `pread_all`, `pwrite_all` and `copy_file_range`.

I want the output the formatter itself would produce, so that a later run leaves everything alone. That means breaking after the condition and putting the `return` on its own indented line. Long `make_error` argument lists get wrapped and aligned under the opening parenthesis, and the `&&` stays at the end of the line. I could instead shorten the messages, pull the strings into locals, or add braces. I'll avoid all of those. The message texts are what callers and tests probably match on. Any restructuring would also turn a mechanical reflow into something a reviewer has to read for meaning. The `#ifndef TARVISK_PORTABLE_POSIX` block needs the reflow too, even though portable builds skip it, because the formatter still sees it.

Nothing about control flow changes. The same conditions guard the same returns with the same `Errc` values and the same strings, including the concatenation with `std::to_string(errno)`. No new test is called for. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences. That check is what pins down that the files now conform. I should also confirm that the build still compiles on both the Linux path and the portable POSIX path.